Error reporting in the self-extractor is scattered. Each place that shows an error writes its own "Error: ..." log line and its own error message box, or forgets one of them. Whether a box appears depends on a process-wide silent setting that every caller reads on its own. The dialog's own errors, such as a destination that is too long or an unknown variable, show a box but never reach the log. I want one consistent way to report an error, so that every error is logged, a box appears only in an interactive run, and silent runs never pop up a box.

Today this file has its own ShowErrorBox, which logs "Error: %s" and calls MessageBoxA with a null owner. It also has a printf-style ReportError that formats into a kErrorTextSize buffer and then calls ShowErrorBox. DialogFrontEnd::ShowError goes through ShowErrorBox. SilentFrontEnd::ShowError only logs. Other places repeat the same two steps by hand. Stop checks Silent(). MessageBoxPrompts::CreationFailed passes its owner. The run-after-extraction code has its own ReportRunError. The dialog's ShowDestinationTooLong and ShowUnknownVariable call MessageBoxA without logging at all. The cause is that there is no single function tying "log it" to "show it when interactive", plus a global g_silent that everyone consults.

I'm putting a single ReportError(RunMode, text, owner) next to LogLine. It logs, and then shows the box only for RunMode::Interactive, using the given owner. The mode is passed explicitly rather than kept in SetSilent/Silent(). WinMain already knows the mode once it has read the settings and switches. Passing it down makes each caller state what it is doing. CommandLineFault, ReportBadCommandLine, RunThroughShell and ReportStartFailure then take the mode as a parameter. Stop has no caller to hand it the mode, so it keeps a g_stopMode that WinMain sets through SetStopMode. That global stays, but it is narrow and set once, near where the old SetSilent was.

In this file, both front ends report through the shared function: DialogFrontEnd with Interactive and SilentFrontEnd with Silent. The front end decides the mode, so a silent run can never reach a box from here. The local ShowErrorBox and the old variadic ReportError go away. That means "dialog.h" is no longer needed here, and "window_messages.h" probably comes in for the RunMode and ReportError declarations. I still need to check every caller of the old variadic ReportError across the project and move each one to the new signature, formatting first where needed. ReportErrorNow in ExtractEntry keeps its format string.

Two user-visible texts look wrong but must stay as they are, because users and tests depend on them: the "ovewrite" overwrite question with the path unquoted, and the "sfxstub :: ExtractThread :: 159" error text. I'll leave a comment on each so nobody "fixes" them. Tests should pin down several things: every reported error produces an "Error: ..." log line in both modes, the dialog's errors now included; silent mode shows no box from either front end, from Stop, or from a start failure; and the exact texts, misspelling included, come out unchanged.